The comparison chart gives no hint of how many places each row rests on, so a row built from a handful of places looks as solid as one built from hundreds. Inputs that were left out of the analysis also vanish without a trace. I want each row to show its count of places in a quieter column beside its label, and, when some inputs were not analysed, a short note under the axis that names them. The picture should grow only as much as these need, and should not change height when there is no note.

Today ChartLayout works out the label column itself. It shortens each row's label through shortenedLabel, which caps it at 48 characters with an ellipsis, and takes the longest of those, but never fewer than 12 characters at 7 px each. plotLeft is then the margin plus that column plus kChartLabelGap, and the picture's height is plotBottom plus kBelowPlot. There is no room for a second text column and no line below the axis. The writer anchors each label at plotLeft minus the gap, so the labels sit right against the plot.

I'll stop the layout from deciding the label text. The writer will build the shown labels once, through a labels helper (shownLabels), and hand the same strings both to the layout, which measures them, and to the drawing. That way the text that is measured is the text that is drawn. shortenedLabel and its test therefore leave the layout, and the shortening test probably belongs with the labels code now. The layout gains a places column sized by the longest placesText ("n = 37"), with its own gap, and exposes labelsRight and placesRight as the right edges for end-anchored text. The 7 px character width moves into the header as kChartTextCharacterWidth, so the writer can work out how many characters of note fit between the margins. withNote adds kNoteHeight to the picture height only when a note exists, and noteBaseline sits 6 px past kBelowPlot. One thing to watch in the writer: labels_ has to be declared before layout_ so it is built first, and it must have one entry per row, since it is indexed by row.

For the tests, the two-row case should now put plotLeft at 166: 114 plus six characters at 7 px plus a gap. The picture width becomes 696, and the height stays unchanged without a note. The long-title case, built with a note, should grow by exactly 22. With no rows at all, the places column measures zero but still adds a gap. That is harmless, but worth knowing.